Cover-sheet and report generation is bound to a single database handle, so runs cannot spread across workers. The generators should run against a per-run context, with the window thread serving one worker per core and staying responsive. The cover-sheet benchmark should keep measuring the same work on the new call shape.

Today the benchmark calls report::FfhReportGenerateDeckblatt with *s.db directly, once per sheet. Across the project the generators are moving to take a word::RunContext built by word::programContext from the database. The windows, the command line, the tests and the other benchmark already build one and pass it to runReports and runCleanCopies, some with a job count. Because the Deckblatt entry point now takes that context instead of the database, this benchmark has to follow or it no longer compiles.

I build the context once, before the timing loop, so building it never counts against the measured work. report::forgetPartExtents and the random polygon choice stay inside the loop as they are. The call still expects 100 and skips with an error otherwise. The benchmark reuses one context across all iterations, so it is probably worth checking that reuse gives the same complete sheets as building a fresh context per call. The existing cover-sheet tests already pass word::programContext(*db_) and expect 100 or 101, so they pin down the behaviour.